Every guarded call (a registered command action or an observer callback bound to its owner) takes the owner guard's mutex twice: once to be admitted and once to end. Under many threads firing callbacks at once, that one mutex per owner becomes a point of contention on a path that should cost almost nothing. Admitting and ending a call should be lock-free. The contract must stay exactly the same. No call is admitted before the guard opens or after it closes. Closing still waits for every call of other threads that was already admitted. An expired owner still admits nothing.

Today COwnerGuardState keeps an EPhase, an int m_running, a bool m_holdsOwner and the weak owner, all behind m_mutex, with a condition variable m_left for Close. Enter locks the mutex, checks the phase, counts the call and takes the strong reference. Leave locks it again to decrement and notify. IsOpen is out of line and probably locks too. Only HoldsOwner already has a lock-free path, through the mirrored m_holdsOwnerFlag. So the per-call path that every RunGuarded and BindToOwner lambda goes through is serialized on one mutex, even though it almost never has to wait for anything.

I want the phase and the running count in a single std::atomic<std::uint64_t>. The low two bits hold the phase (kConstructing, kOpen, kClosed under kPhaseMask), kWaiting marks that Close is sleeping, and the count sits above them in steps of kCallUnit. Enter adds a call unit and looks at the phase in the value it gets back. Close sets the phase and looks at the count. Because both sides act on the same word, they cannot miss each other: a call counted before the close is in the count Close sees, and a call counted after sees kClosed. A call that sees any phase other than kOpen takes its unit back through LeaveCounted. Keeping a separate atomic flag and atomic counter would need sequentially consistent fences on both sides to get the same guarantee, and that is easy to get subtly wrong.

The owner hold has to become lock-free as well. m_owner is written only once: m_ownerSet claims that write, the weak_ptr is stored, and only then is m_holdsOwner released. Enter acquires m_holdsOwner and reads m_owner only when it is set, so it never reads a weak_ptr that is still being written. I am documenting that the first owner given stays, since a second HoldOwner cannot rewrite m_owner while readers may be reading it. If lock() on the weak owner fails, Enter must give its unit back before returning false. Otherwise an expired owner would leave a count behind and Close would hang.

The mutex and m_left remain only for Close's wait. Leave should lock and notify only when kWaiting is set, so the common case stays one atomic step. Undoing a refused count goes through the same LeaveCounted, because Close may have seen that transient unit and be sleeping on it. Close still has to skip the closing thread's own admitted calls, which could never end, so the waiting condition must compare against those calls and not against zero. I need to check how that per-thread count is tracked once the mutex no longer guards it. Sixty-one bits of count cannot overflow in practice. IsOpen becomes a single inline acquire load on the word.

Nothing outside the class should need to change in how it is used. RunGuarded and BindToOwner still call Enter and Leave, and I only tidy their template declarations onto one line. The cstdint include is needed for the word's type. The existing stress tests, which share a budget and watchdog helper, are probably the right place to exercise this under contention.

Tests should pin down the following. Enter before Open returns false and leaves the count at zero. After Close returns, no Enter succeeds, even with many threads racing it. Close blocks until an admitted call on another thread leaves, and does not block on a call of its own thread. An expired owner refuses calls without stranding Close. A second HoldOwner is ignored. A stress run that mixes Enter and Leave with a concurrent Close should neither hang nor run a call after Close has returned.